The main window can't show and hide the PIA's port A and port B windows through one common path. Each device exposes its windows only through its own typed show/hide/get calls, so every menu command needs device-specific wiring. The wanted outcome is for those port windows, like the other device windows, to be reachable generically, so that window menu commands are handled uniformly.

Today TMC6821Module keeps each port's window in a TWindowSlot<IParallelPortWindow> inside FPortA and FPortB. The only access is ShowPortAWnd, HidePortAWnd and GetPortAWnd, and the same three for port B. Those are typed to the parallel-port window, so a caller that wants to treat all device windows alike, checking whether a window exists or whether its menu item is checked and then showing or hiding it, has to special-case each device. TWindowSlot is becoming a subclass of a non-template IWindowSlot interface with HasWindow, IsChecked, Show and Hide. That means a slot can be returned by reference as that interface without exposing the window type.

So I'm adding GetPortAWndSlot and GetPortBWndSlot that return FPortA.Wnd and FPortB.Wnd as IWindowSlot&. They are non-const because Show and Hide change the slot. I'm keeping the existing typed accessors, since other callers probably still use them. The serial and timer modules get the same kind of accessors, and the main form's window-menu wiring probably needs to move over to them. A test should check that showing through the slot checks the menu item, that hiding unchecks it, and that HasWindow follows whether a window is attached.